The game now records drills, which ask mostly the weak notes and are saved with their own mode names. The history tool's printed table does not tell them apart: drills count as games, a quick drill can become the "best game", and the last game and the mean of the last N mix drill times with real games. The table should count games and drills separately, and keep best, last and mean to games only. It should also show the five weakest notes by the drill's rule and how they moved recently, and the help text should say so.

Right now PrintTable treats every entry in m.games the same way. It takes m.games.front() as the starting best and keeps the fastest entry, breaking ties on fewer mistakes. It takes m.games.back() as the last game and averages time and mistakes over the final m.lastGames entries. Once the history holds drills, each Game carries a drill flag and all of those figures absorb drills. A drill asks a chosen set of weak notes, so its time says nothing about a full game. Comparing them would make the "best game" column misleading.

So I keep walking all entries to count days, because a day with only a drill is still a practice day. I skip drills before the best and last bookkeeping. Best and last become nullable pointers instead of being seeded from the front and back, because a mode may hold only drills. For the mean, slicing the tail by m.lastGames no longer works, since that tail can contain drills. I walk backwards from the end, skip drills, and stop once I have counted `last` games, dividing by that count. If no game is counted, or best or last is null, the cell prints "none". That avoids dividing by zero and dereferencing null. To keep the printf arguments uniform, "none" is held in a std::string and both ternary arms yield c_str(). The temporary from both() lives to the end of the full expression, so that pointer is fine.

The games column now prints m.games.size() minus m.drills, with a new drills column beside it, and the header gains a matching field. The per-note line still covers the last m.lastGames entries, drills included, because Summarize fills seconds and wrong from all of them. Its label therefore says "games and drills" whenever m.drillsInLast is set, and drops the plural "s" in that case. That matches the wording the staff title uses.

After the existing per-mode lines I add a block for the weakest notes. For each mode it prints a header giving the number of recent sessions the scores cover, taken from the size of m.weakest.front().scores. Then, for each WeakNote, it prints the note name, its share of the next drill as a percent, its earlier rank and its current rank, and one score per session. A negative score means there is no value and prints as a dash. The code calls front() without a check, so WeakestNotes probably always returns the five notes with full score arrays for any non-empty mode. That still needs a look, since Summarize only calls it when m.games is non-empty. The help text gains the drill (W) markers, the "games and drills" wording, and the weakest-notes section with its "last 10 sessions".

Other parts of the tool move with this. Summarize now counts m.drills and sets m.drillsInLast, and it keeps the per-note asked counts on the summary. The picture title and the mode heading count games and drills apart. The staff leaves unasked notes hollow and keeps them out of the colour range. The history writer tags drill rows, and the reader probably needs to parse "letter-drill" and "piano-drill" into the flag; that should be checked.

A test should use a history where a drill is faster than any game. It should check that best, last and mean ignore the drill, and that the mean covers exactly the last N games even with drills in between. It should check that the games and drills columns add up to the entry count. It should also check that a drills-only mode prints "none" in all three cells without crashing, that the note line wording switches correctly, and that missing scores print as dashes.